When an add, delete or import against the backing store fails, the tool prints only the generic text for the error code, for example an access or not-found message. Nothing says which file behind the store was involved or what actually went wrong with it, so users cannot tell a permissions problem from a corrupt or missing file. The wanted outcome: keep printing the same code text, but after it also print the file and cause the store recorded for that failure, prefixed with "korvanta-reg: ", whenever a cause is known.

Today Add, Delete and Import all end a failed store call the same way: they return Failure(ErrorText(rc)). ErrorText maps the LONG code to a fixed message, and the exit code comes from Failure. This covers RegCreateKeyExA in Add, RegOpenKeyExA in Delete, and the final rc after RegCloseKey in both. In Import it covers the applied batch of ops and the run-key ops through autostart::SetValue and autostart::DeleteValue. The code carries no context, so whatever the store learned about the underlying file is lost by the time the user sees the message.

The store probably keeps a description of its last failure, and regstore::LastFailure is where I'd read it. I'll add a small helper, StoreFailure(rc), that calls Failure(ErrorText(rc)) first so the code text still comes out first and the exit code stays the same. Then, if LastFailure returns a non-empty string, it writes that string to std::cerr with the "korvanta-reg: " prefix. An empty cause prints nothing extra, so failures where the store recorded nothing read the same as before. I'm using a helper rather than repeating the lookup at each of the six call sites so the ordering and prefix stay identical everywhere.

I'm only touching sites where rc comes straight from a store call. The value-existence checks in Add and Delete use RegQueryValueExA as a yes/no test, and their messages are the tool's own, so they stay as they are. In Import, a DeleteValue that returns ERROR_FILE_NOT_FOUND is still tolerated and never reaches the helper. One thing to check is that LastFailure is cleared or overwritten per call. If it isn't, a stale cause from an earlier call could get attached to an unrelated code. The reference it returns also has to stay valid while I use it. I still need to look at how autostart reports errors. If it doesn't go through the store, LastFailure may not describe its failure.

Tests should pin down three things. On a forced store failure, stderr shows the code text followed by a "korvanta-reg: " line carrying the cause. When no cause is recorded, no extra line appears. The exit code is unchanged in every case. A tolerated missing-value delete during import should still succeed silently.